Tests that check per-size statistics across several runs, and the chart drawn from them, have no shared set of runs with distinct, known speedups and a failure in it. Each test would have to build its own. A small common fixture keeps these tests short and consistent.

The test helper header offers `records_of`, which turns a compact string into records whose passing trials all have speedup 2, and `passed_record`, which sets the serial and parallel seconds and derives the speedup from them. `records_of` cannot express different speedups, so any statistics test needs hand-built records. Now that `write_chart` takes a `log_summary` rather than computing one, `summarise` will probably get tests of its own, and so will the chart. Both want the same runs.

I'll add a helper that builds five records, four of them with `passed_record`. One is a default record whose kind I set to `serial_failure`. The helper passes them through `place_in_runs` with `series_sizes()` and returns the runs. That needs `runs.h` and `series.h`. I rely on the size dropping back to 10000 to start the second run, which is probably how `place_in_runs` splits runs. The shape covers the edge cases. 10000 has two values, 2 and 4. 15000 has one pass and one failure. 22500 appears in only the first run. The speedups are quotients such as 0.3/0.1, so tests should compare them with a tolerance. A comment states the intended values.